When the taskbar sits at the top or left of the primary screen, the main window does not come back where it was closed: each restart shifts it by the taskbar's size. When the stored place is off every screen, the window is centred, but one larger than the work area can land partly above or left of it. The saved position should be restored exactly.

storeWindowState saves rcNormalPosition from GetWindowPlacement, and that rectangle is in workspace coordinates, counted from the primary work area's corner. applyConfiguration hands those numbers straight to SetWindowPos, which takes screen coordinates. With the taskbar at the top or left, the two differ by the work area's offset, so every save-and-restore cycle moves the window by that amount. The same mismatch makes the MonitorFromRect check look at the wrong rectangle. The fix is to restore through SetWindowPlacement, which reads rcNormalPosition in the same coordinates it was saved in. Converting to screen coordinates before calling SetWindowPos would work too, but it would keep two coordinate systems in play. I'll move this into a reusable helper in the work-area code that takes the minimum width and height already scaled for DPI. The main window then calls it, and a comment in storeWindowState notes the shared coordinate system.

For the on-screen check, I offset a copy of the rectangle by the work area's left and top before asking MonitorFromRect. The fallback centres the window in workspace coordinates and clamps left and top at zero, so a window bigger than the work area keeps its title bar reachable. I take the current placement first, clear its flags, and set showCmd to SW_SHOWNOACTIVATE if the window is visible and SW_HIDE if not. That keeps the call from showing a hidden window or stealing focus. A test should check that saving and restoring with the taskbar at the top or left returns identical bounds, and that an off-screen or oversized saved rectangle ends up inside the work area.